Today an operator cannot ask AggiornaDV how a computer stands without risking a change. Every console job either closes programs (the sweep) or goes on to install or roll back. Nothing just reports which version is installed here, what the server currently offers, and when this computer's turn in the rollout comes. We want a console-only command-line mode that answers those three questions. It must close nothing and install nothing, must not be combinable with the other jobs, must appear in the usage and help text, and must end with the usual exit statuses.

In runConsole every console job today goes through the same shape. It builds a ConsoleUi and a systemPacer. For Update it may pace the start. It then sweeps and, depending on the job, runs UpdateCommand in Nightly mode with the programs left running and the pacer, or rolls back. At the end it prints the report's cause to stderr and returns code(exitStatus(report.outcome)). None of these paths can only look, because the sweep closes programs before anything else happens. UpdateCommand apparently already knows a mode that only inspects, since UpdateMode::Check is the mode I want. I still need to confirm that this mode exists with that behaviour and reports the installed version, the offered one and this computer's rollout slot. I also need to confirm it takes no pacer and no left-running list.

I add a ConsoleJob::Check and handle it at the top of runConsole, before the pacer is created. It builds a curl FTP client from downloadOptions(config) and makes one UpdateCommand call with the mode set to Check. Returning early means no pacing delay, no sweep and no leftRunning list. One attempt is enough: the operator wants the current state, not a retry loop. I could have threaded Check through the existing branches instead, but then every condition would need to exclude it from the sweep, and one mistake there would close programs. The early return makes "closes nothing" obvious from the structure.

The tail that prints the cause and maps the outcome to an exit code is now needed in two places. I turn it into a small lambda, ended, defined just after the ConsoleUi, and both the check path and the normal path return through it. Output and exit statuses stay identical for the existing jobs, and Check uses the same mapping. I need to check that the outcomes a Check run can produce map to sensible statuses in exitStatus. In particular, "up to date" and "not yet this computer's turn" should not read as failures.

On the command line, readCommandLine gains a check option. It is registered alongside the others and counted in the mutual-exclusion sum. The existing error message there omits --status even though the sum counts it. I fix that while adding --check, so the message lists every job that is actually excluded. The job selection sets Check after RollBack and before the publish group. kUsage and the help text mention --check with an Italian description saying it closes and installs nothing.

startRunLog names the job in the run log. Its chained conditional falls through to "--rollback" for anything it does not list. Without a Check arm, a check run would be logged as a rollback, which would mislead anyone reading the log. So Check gets its own arm. I also need to look for other switches over ConsoleJob elsewhere, since the compiler may only warn about the missing enumerator.

Tests should pin down several things. --check combined with any of --sweep, --update, --rollback, --publish, --withdraw, --status or a bare --rollout gives the usage exit status. --check alone yields the Check job. A check run never calls the sweep or the pacer and calls UpdateCommand exactly once in Check mode, which is verifiable with fakes if the console path is testable. The run-log line reads "--check". A non-empty cause still reaches stderr and the exit code follows the outcome.